The router is supposed to refuse any route template whose variable patterns contain "\C" (match any one byte) where RE2 actually reads it that way. That check misreads character classes that contain "[:" without forming a POSIX name. For example, in "[0-[:]{0}\C\C|:]" RE2 closes the class at the first "]", so "\C" is live, yet the route is accepted. The reverse also happens: a "\C" inside a "\Q...\E" quote that follows such a class gets flagged wrongly. Both readings should match RE2's own, and tests should fix that in place.

Today `HasAnyByte` walks the pattern and handles escapes and "\Q...\E". It also has a branch for "[" that tries to skip a whole class. That branch lets "]" stand as a member right after "[" or "[^". When it meets "[:", it jumps to the next ":]" anywhere later in the pattern. The jump is the bug. RE2 reads "[:" as the start of a name only where a class item begins. In "[0-[:]" the "[" ends the range "0-[", ":" is a member, and the first "]" closes the class. My scanner instead runs on to a much later ":]" and skips every "\C" in between, so an any-byte pattern gets through. The same jump can also land inside a later "\Q:]]\C\E". The scanner then misses the "\Q", sees a "\C" that RE2 treats as literal text, and rejects a template that is fine.

I could patch the class scanner so it knows where class items begin and how ranges parse. But that means copying more of RE2's parser, and each rule I copy is one more place to disagree with it. A better route: the function only ever sees patterns RE2 has already accepted. RE2 refuses "\Q", "\E" and "\C" inside a class. Every backslash in a class starts an escape of at least two bytes, and that escape holds no further backslash. So if I drop the class branch and read a class as plain text, the existing escape step (skip two bytes) steps over "\]" and "\\" correctly. Any "\C" it finds must be outside a class. A "[" inside a quote is already covered by the quote handling. I remove the branch and rewrite the comment to say why reading a class as plain text is enough.

Cases to check: "[\][]\C" has an escaped "]" that does not end the class. "[^][]\C" has "]" first after "[^". "[[:alpha:][]\C" and "[]a]\C" are existing cases that must still be caught. "[\\C]+" is an escaped backslash followed by a plain C, and it must stay usable. The split case "{a:[0-[:]{0}\C\C|:]}{b:...}{index:[0-9]}" matching "/p/\xFF7" must be unusable. The quoted case "{a:[0-[:]\Q:]]\C\E}/{index}" must match "/p/0:]]\C/7" with both captures. I also want an unusable template where two patterns are each valid alone but "[:" in one pairs with ":]" in the next once they are joined.

While writing these I'll pin a few nearby matching behaviours as well. An invalid byte is matched by "\x{FFFD}" or a literal U+FFFD, and not by "[^\x{FFFD}]". Assertions like "$" and "\B" look at the whole path, not just the variable's text.

The hostile tests that go through a JSON config also need care. `ProcessorIndexConfig` pastes the template into JSON without escaping it. A bare backslash would make the file unreadable, and then every route except the defaults answers 404. That means not-found cases pass for the wrong reason. I'll escape backslashes and quotes there before adding the two "[:" cases, one expecting not-found and one expecting ok.